The plugin editor gives no readout for the control under the pointer or being dragged. When I hover or drag a knob, switch or footswitch, I want a short description somewhere in the frame: its name, its value, and where it helps, what that means. Examples are the pot and log position for VOLUME, the approximate crossover frequency for BI-AMP FREQ., and ON/OFF for the footswitch. The description should go away once the pointer leaves the controls or a drag ends off the control. Separately, the plot's level axis should switch between a fixed and a fitted scale when clicked, and its label should say which mode is active.

Today the pointer tests check drags, hover rings and repaint counts, but nothing the frame shows reports what the hovered or dragged control is set to. A user turning VOLUME sees the knob move but no number. The plot's level axis also has a fixed scale only. The tests already have what I need to exercise both features: moveTo, button, click, tick, shown, shownTexts and flushed, plus knob and sx/sy for positioning.

For the description I want a single table-driven test that walks a realistic pointer path. It hovers VOLUME, presses, drags up by px(75), releases off the knob, then hovers the crossover knob, the footswitch and the OUTPUT knob, and finally leaves the window. After each step I tick twice so any deferred repaint has happened, then check the exact expected string. Exact strings pin the formatting: two spaces between name and value, "pot 48 %, log 15 %" after the drag, "crossover about 395 Hz", and "OUTPUT  +0.0 dB". The log figure stays at 15 % during the drag, so the test captures that it reads differently from the pot position. When there should be no description, I check all the known prefixes with shownContaining rather than one, because a stale text for some other control would be just as wrong. On failure I print every drawn text, since a mismatch in spacing or rounding is otherwise hard to read.

The edge cases are the release off the knob and leaving the window. After the drag ends away from the knob, nothing is hovered, so the description must clear right away and not linger until the next move. Leaving the window at (-30, -30) must clear it as well. The press step should keep the same text as the hover, so the description doesn't flicker when a drag starts.

For the level axis, the state lives on the editor as plotFit, starts false, and toggles on a click at sx(30) in the axis strip. Each toggle has to cost exactly one paint, and the label has to change between "dB · click: fitted" and "dB, fitted · click: fixed". A click at sx(70), inside the plot, must not toggle anything. This is editor-only display state and not a parameter, so flushed() must come back empty. I keep it off the host's automation on purpose, because a view setting shouldn't write to the session.

Outside the tests, the editor needs hit-testing for the axis, the plotFit flag, a text builder for each control's description, and clearing of hover on release and on leave. Those belong in other files. Any shift in the pixel layout will show up here as failures.